The writer's recovery routine asks callers to hand it the engine failure they just caught, although it only needs to be running inside that handler. When there is nothing to replay, the original failure (a lock timeout, say) must reach the caller unchanged, with its exact type.

Today `Guarded` and `OpenFor` catch `EDBEngineError` under the name `failure` and pass it to `Recover(const EDBEngineError&)`. Recover moves out `steps_` and `copyText_`, calls `Forget`, and replays. Per its contract it raises the failure again "as it is" when there is nothing to replay. That already requires it to be called from the handler, so a bare rethrow is what keeps the original exception. The parameter adds nothing. Worse, it invites someone to write `throw failure;`, which would copy a derived engine error down to the base type. I'd rather drop the parameter than keep it and document that it must not be thrown.

So `Recover` takes no arguments, and both handlers catch without a name. I'll reword the header comment to say "the failure" and keep the REQUIRES clause about the handler. `OpenFor` still rethrows with `throw;` after `Recover` returns. I should check that no other caller passes an error in. A test should raise a derived engine error, such as a lock timeout, with no recorded steps, and assert that exact type comes out of both `Guarded` and `OpenFor`.